On the Parameters page, the one-line field labels (Société, Activité, Adresse, R.Commerce, "Chemin d'installation :" and so on) have widths that only suit the face the page was designed with. When the system substitutes a wider face, as Wine does with no font files installed, their texts are cut off or run into the mandatory "*" marks and the fields beside them. The instruction line's "*" can also touch its brackets. Every label should show its whole text, clear of its mark and field.

Separately, the overwrite question warns that old data may be lost, but the installer already backs that data up. When there is user data, the question should say so and name the backup folder.

Today `MakeLabels` creates each field label with a fixed width and forgets it. It then makes the four mandatory marks and the instruction line's mark in one loop, and hands only that last mark to `PlaceMarkInBrackets`. That function already measures text with `GetTextExtentPoint32A` through its own DC handling. It pads the brackets so there is one pixel on each side of the star. Nothing else on the page looks at the face it actually received.

The cause is simple: the widths such as 44 for "Société" or 129 for "Chemin d'installation : " were taken from the original face. Once the system falls back to its default face, the captions are wider than their labels. Widening the labels is not enough on its own, because the edits sit at fixed positions and a wider label would run under them. Moving the fields would disturb a layout the other tests check.

So I keep the labels, and their rows' marks, in members, and add a fitting pass that runs after `MakeFields`, since it needs the fields to exist. For each label it does the following:
- It finds the nearest windowed control to its right on the same row within `FmGroupBox2`, which is the field.
- It finds any mark lying between the label and that field.
- It works out the room left, measures the caption in the label's current font, and, while the text is too wide, raises the font height by one step at a time, stopping at -8 so it never shrinks to nothing.
- It sets the label's width to the larger of its old width and the text width.
- It moves the mark just past the text, clamped so it never reaches the field.

I am assuming every one-line label has a field on its right. The installation path label should have `Combo_Path` there, but I need to check that, since the code reads `field->Left()` unconditionally.

The measuring moves into a small shared helper, and `PlaceMarkInBrackets` uses it too. While I am there, I change its padding from one to two pixels per side. A bold face synthesised from a regular one draws a pixel past its measured width, so the blank count now allows `star.cx + 4`. The existing comment needs rewriting to say this.

For the overwrite question: `KeepUserData` already copies the user's data file into the backup folder before replacing it, so "Vous risquez de perdre vos anciennes données" is wrong. I add `HasUserData` to the install module and make `KeepUserData` use it, so the question and the backup agree on when data exists. The question keeps the base sentence. Only when there is data does it append a note that names the backup folder, and the whole text goes through `WrapLongRuns` so a long path still wraps in the message box. The path should read as the user typed it, without a doubled separator, so it is built from `paths.Stored` rather than `paths.Product`. That means `ConfirmInstallation` takes the whole `ProductPaths`, and its declaration and the call in `Btn_InstallClick` change with it.

Tests should pin several things down:
- A unit case walks every non-wrapping label in the group box. It checks that each caption's measured width fits its label, and that no label reaches the next control on its row. It also counts the labels, which is probably the fifteen field labels plus the five marks, 20 in all. This case also runs in the no-fonts prefix.
- The end-to-end overwrite case checks that the question names the product's BackUp folder.
- The no-fonts wizard run goes on to the Parameters page and checks that the star stands clear of its brackets.